A `PasswordTerminal` currently rides inside `ToolRunner::Context`, next to the cancellation token and the error file path. Callers that only want to pass cancellation or error capture have to carry a terminal slot they never use. `ArchiveBuilder` has to copy its context just to attach a terminal for one run. The terminal should be something a caller hands to a single run, visibly, and the runner's behaviour with or without it should stay the same.

Today `ToolRunner::run` reads `context.terminal` in three places. It uses it to give the child plan a controlling terminal through `devicePath()`. It uses it to decide whether prompts must be answered, via `answerPrompts(errorFilePath, processFd)`, and a false result there means the tool is stuck waiting on its terminal. It also uses it to strip prompt text from the captured standard error with `withoutPrompts`. The terminal is a borrowed pointer owned by the caller for the length of one call. That makes it odd in a value struct that is otherwise copied and defaulted, and it is why `runArchiver` builds a `withTerminal` copy of the context.

I'll drop the field from `Context` and give `run` a trailing `PasswordTerminal* terminal = nullptr` parameter. The three uses switch to reading the parameter, with the same null checks, so a null terminal still means no session, no prompt answering and no stripping. Appending the parameter with a default keeps existing calls valid. An alternative is a separate overload, but it would duplicate the long argument list for no gain. The header comment that described the field moves onto `run`. `runArchiver` passes `terminal ? &*terminal : nullptr` directly. Any other code that sets `Context::terminal` will stop compiling and needs a look. Tests should pin down two cases. A run with a terminal still has its prompts answered and removed from the error text. A run without one leaves standard error untouched.